Each converter page states the starting Index of an option array in several places. It is the index in its Choose or Select entry steps, a separate list of start choices used at load, and the value the command-line tests read back out of the entry steps. These can drift apart. The start Index of each option array should be declared once, with that array's option binding. Page entry, window load, the command-line defaults and the fact tables should all read it from there.

Today a Step carries an index and a ChoiceField besides its control. Choose writes `state.*step.field = step.index` and selects that index, while Select only selects it. Pages also keep a separate span of StartChoice values for load. The tests reconstruct the start by scanning entry steps, in EntryIndex and SelectedOnEntry. So the field is named twice, once in the step and once in the OptionBinding, and the start index is named up to three times. I'll drop index and field from Step, so Choose and Select take only the array name. OptionBinding gets a `start` Choice and a `storedAtLoad` flag. That flag covers an array like "OutUnits" that keeps its 0 until its page is entered, which the old startChoices list expressed by omission. Run now needs the page so it can look up the binding, and BindingOf becomes a shared constexpr helper in the descriptor header.

While I'm here, DeselectSingles stops hard-coding indices 0 through 5 and instead deselects every scale whose family has exactly one member, read from kScales and ScalesInFamily. The load code that used startChoices probably needs a look, so that it walks the bindings and honours storedAtLoad. Each page's kOptions and kEntry must be rewritten. The tests should check two things: that entry still selects each command option's array, and that binding->start equals the command line's DefaultIndex.